The fuzz target that feeds arbitrary bytes through detection, listing, chain reading, deletion, the rename and type-byte walks, the F64 report, the disk search and the journal rollback does not touch the directory editor at all. A hostile or corrupt directory could make the editor's load build an oversized or ragged table. A save could grow the image file or leave a directory that no longer loads the same way. None of this is checked today. The fuzzer should cover the directory editor's load and save on every listed image, so these mistakes surface as crashes.

Today LLVMFuzzerTestOneInput lays the input over a blank image and lists the directory, trapping if listing ever wrote. It then goes on to the F64 report, the search and the rest. The directory editor's table code, declared in editors/directory_editor_table.h, is never reached by it. That means the invariants I rely on there are unchecked on garbage directories. The table holds at most kMaxDirectoryRows rows, always a whole number of sectors (a multiple of kSlotsPerSector). A refusal must leave the file untouched, and a save must neither grow the file nor change how many rows are in use.

I'll add a helper in the anonymous namespace and call it right after the listing check, passing the original bytes, the listed DiskImage and the options. It builds its own MemoryImage over a copy of the bytes. That way the editor's writes don't disturb the io that the F64 report and later walks still use, and the pristine listing state carries forward. It copies the image and re-reads the BAM into that copy, since save needs current counts. I'd rather do this than reuse the shared io, because the later walks assume the unmodified image.

The checks come in order. If load_directory_table does not report kLoaded, write_calls must be zero. After a load, the row count must be at most the cap and divisible by slots per sector. I'll note rows_in_use, then save with kChangedEntries. A non-zero answer is a refusal and I simply return; I'm probably fine not asserting anything about partial writes there. After a successful save the file size must equal the input size, and a fresh load must succeed with the same rows in use. Comparing row counts in use, rather than byte equality, tolerates the save normalising slots. I'll also update the header comment so it mentions the editor's load and save.